The size benchmark reports only start-up and shutdown times, so it is impossible to tell how much of a slow start is the office itself and how much is our program. The table should also show what the office alone costs, the ratio between the two, and how long a very first start on a fresh profile takes.

Right now measureSize has clock.measure fill one startup and one shutdown row per size n, and both go into the table. Nothing gives a baseline. A start-up of several seconds means little unless I know how long the office needs to start and load the same workbook hidden. I'll time that floor with CalcWorkbook directly on the same display, using measureFloor on the workbook path. I'll add a derived row dividing the startup median by the floor median, marked "x". The divisor is clamped with qMax at 0.001 so a zero floor can't divide by zero.

The first-start row, which uses an empty cache folder each time, is only worth running once, so I guard it with n == 0. The order of the rows matters for reading: startup, floor, ratio, then shutdown. A test should check that the ratio row carries a single value and that the first-start row appears only for n == 0.